The main window has a fixed size of 745 by 550 and cannot be resized. On large screens the editing areas stay cramped, and a restored window size from settings is ignored. The window should open at that same design size by default but be resizable. The upper tabs, the edit group and the style tabs should share the space sensibly, with a usable minimum. Moving buttons up and down should also be reachable from the Buttons menu, not only from elsewhere.

Right now MainWindow calls setFixedSize(WindowWidth, WindowHeight). The central areas are placed with absolute setGeometry calls: the button editor goes at EditGroupTop with EditGroupHeight, and the top tabs span the full window width at TopTabsHeight. Nothing can grow, so the fixed size is the only thing that keeps the layout correct. The frame test pins this by asserting that the minimum and maximum size are both 745 by 550.

I will replace the absolute placement with a small custom QLayout, ClientAreaLayout, over the top tabs, the edit group and a scroll area that holds the style tabs. Its design edit group height replaces MainWindow::EditGroupHeight. A QVBoxLayout would not give the priority I want. Below the design height the style tabs should give up their room first, down to a minimum, and only then the upper tabs. Inside the scroll area the style widget keeps its design size as a minimum, so it scrolls instead of squashing. The edit group can grow when the list font is large. I use resize in place of setFixedSize, so a restored geometry applies, clamped to the screen. The startup test therefore checks the frame geometry against the available screen geometry. The StyleTabs are now built after the top areas so that Tab order follows the visual order. I also add Move Up and Move Down after a separator in the Buttons menu.

In the frame test, the old fixed-size check becomes a check that the default size is the design size. The existing pixel positions should still hold at that size, and shortened() should now use the layout's constant. The menu test should list the separator and the two new items.